The remote-control server's view of the console lives in the app layer and is built from the main window form. To use it, you need the whole UI. Tests and any headless use have to go through the form. The server should be able to reach the console's control core directly, with no window involved, while keeping the console's remote identity stable.

Today the app-layer RemoteHost takes a TMatrixForm and reads everything through it: state, channel, labels via configActions, the journal, and operatorActing(). The status-bar controller owns it through a unique_ptr. Every use of it depends on the form, even though all the data really belongs to Core. I'll move it into control as CoreRemote, built from a Core&, and have Core hand it out through remote(), which returns the RemoteConsole interface. The interface moves to control too, together with HubDevice, so control doesn't depend on remote.

Core only forward-declares the type and holds it in a unique_ptr. It creates it lazily, because the constructor reads settings and may write the unique id. That shouldn't happen just because a Core exists.

Things to change: the gate check now uses gateBusy() and acting() on Core. The controller drops m_host and its <memory> include. Includes are repointed. The tests build CoreRemote from f.form().core().

A test should pin down that two separately built instances report the same 12-hex-digit uniqueId even when the settings file cannot be written.